The heartbeat thread wakes on every tick even when no beat is due, which wastes wakeups on idle devices. It should sleep until the next beat or close decision is due. Changing a device's timeout at runtime must still take effect promptly, not after an old, long sleep.

Today HeartbeatLoop advances `tick` by one `kTick` per pass and waits on `heartbeatWake_` until then, waking only early when `running_` drops. Most of those passes do nothing, because a beat goes out only once `now - last` exceeds `timeoutMs()`. I'll skip ahead on the same tick grid to the first tick past `last + interval`. Since the comparison is strict, that is the tick where the beat actually fires. I keep the grid rather than waiting on `last + interval` directly so beats stay aligned to `kTick`. Once `missedHeartbeats_` reaches 2 I must not skip, so the close still happens on the very next tick.

Long sleeps mean a timeout change could go unseen. So `setTimeoutMs` moves out of line: it writes `timeoutMs_` and sets a retime flag under `heartbeatMutex_`, which avoids a lost wakeup, then notifies. The wait predicate also checks the flag. On retime I clear the flag, snap `tick` to the next grid boundary counted from the loop's start, and sleep there without holding the lock, so the new interval takes effect at that tick. A test should pin down three things. Shortening the timeout mid-sleep should produce a beat at the next tick. The close should come one tick after the second miss. Stopping should still return immediately.